The simulator's C++ sources do not follow one consistent layout. Some headers are out of order, short functions are squeezed onto one line, and several long calls, signatures and initializer lists run past the width the rest of the code keeps to. Anyone who runs the project's formatter over a file they touch gets unrelated layout changes mixed into their real edit, which makes reviews noisy. The sources should be brought into line with the formatter's style in one pass, with no change at all to behaviour, output text or exit statuses.

Right now this file and a few others drift from what the formatter produces. Here `<iostream>` sits between `<csignal>` and `<cstdio>` instead of in sorted order. `OnStopSignal` is a one-line function. The `snprintf` argument list in `SummaryText` and the `Run` signature run long. The `files` pair array is packed onto one wide line, and the `onStop` lambda that calls `std::exit(Finish(...))` is a single overlong line. The other files have the same issues: one-line bodies for small functions like `SetFaults`, `Regions` and `~OutputFile`, long `snprintf` and `Record` calls, and a system header grouped after the standard C++ ones.

The cause is probably that code was written or edited by hand without running the formatter afterward. So the fix is to run the formatter itself over the affected files rather than hand-tune individual lines. Hand edits would match today's snapshot but drift again, and they would not settle the question of which wrapping style is "right". Letting the tool decide means the next person's format run on these files changes nothing.

Since this is meant to change layout only, I have to check that nothing semantic moves. The riskiest spots are the variadic `snprintf` calls. In `SummaryText` the casts of `registerAccesses`, `noDeviceAccesses` and `strayAccesses` get regrouped across lines, and the trailing `interrupted` string moves to its own line. The argument order must stay exactly the same, or the summary text would silently change. The same goes for the `files` array. Its four wire/vcd/trace/debugLog pairs must keep their order, because the duplicate-path check loops over them and which conflict it reports first probably depends on that order. Reordering includes is harmless for standard headers. Moving `<sys/mman.h>` into its own block above the C++ headers in the host platform file should also be fine, but I'll confirm it still builds. The `erase_if` lambda collapsing onto one line and the `onStop` lambda expanding are pure whitespace changes.

Nothing else should need to change. No identifiers, constants or messages are touched. If the formatter's configuration has to be adjusted to get this result, that adjustment goes along with it. Any other files that the formatter would rewrite probably belong in the same sweep, so the tree ends up uniformly clean.

For verification, the existing tests should pass unchanged. In particular, tests that compare the text and JSON summaries and the wire log's frame lines byte for byte will catch any accidental argument reordering. Beyond that, the property worth pinning is that running the formatter again over these files produces no further edits. A format check of that kind would stop the drift from coming back.